When a file problem comes up, the error dialogs show an English description. Examples are a broken question file, an unreadable or unwritable adaptive record, and a missing print folder or template. The rest of the interface is Japanese, so users should see the whole message in Japanese, with the file name and line number kept in it.

Right now TResultForm passes error->text() to ui::messageBox in two places: when WriteReport fails in Button8Click, and when UpdateAdaptiveRecord fails after the history is already saved. TAdaptiveForm, TStudyForm, TCheatForm and TCatSelForm do the same. The English description goes straight to a Japanese-speaking user. I don't want to translate at the dialog side by matching English strings, because that would be brittle. I'll have each FileError carry a Japanese description next to the English one, filled in wherever the error is built. Each form then asks for the Japanese rendering. The English text stays available for logs or tests.

That means every place that constructs a FileError needs a Japanese phrase. This covers the adaptive record reader and writer, BuildAdaptiveTable's note helper, the template and page writers, ReadPrintTemplate, and probably the question bank loader. For QFile failures, errorString() is English, so I'll use a fixed Japanese phrase such as "ファイルを読み込めません". The TCatSelForm test should check that the dialog text ends with the file name, the line number followed by "行目", and the Japanese reason.